The crane routines accept spans, but nothing checks their lengths before indexing into them. A caller that passes a short array for position, rotation matrices, boom data or cargo angles gets out-of-bounds reads, and the failure is silent. I want CRNGEOM and CRNGEOM_CARGO, like the other crane entry points, to reject undersized inputs at entry with a clear report naming the routine. The vector and matrix helpers are also copied into several crane files, so one cross-product definition should serve them all.

CRNGEOM indexes P, xbase and xtip up to element 2 right away when it builds base_e and tip_e. It also takes R and RT as nine-element rotation matrices, and boom and xatpt as three-vectors, yet it never checks any span's size. CRNGEOM_CARGO returns early unless gtopt is 5. Past that point it uses position and angles as three-vectors with no size check. This file also has its own local cross, which duplicates the copies in the multi-rigid and stretch solvers.

The other crane files are moving to a shared internal header that provides need, cross, mul, vec3, identity3 and attitude_of, so I include it here too. I drop the local cross and rely on the shared one. I keep norm because it is local to this file. At the top of CRNGEOM I call need for each input span with its expected length, three or nine, and tag each call with the routine name so a failure says where it came from. In CRNGEOM_CARGO I put the checks after the gtopt test. Any other gtopt still returns at once, with the spans unread, so those callers are not broken. The points output is bounded separately by Appender against capacity or MAXCRNPT, so I leave it alone. How need reports a failure is defined in the shared header, and I should confirm it matches the project's STOPRUN-style error handling.

Tests should check three things. CRNGEOM given a two-element P, or an eight-element R, is rejected before anything is written to points. CRNGEOM_CARGO with a short angles span and gtopt other than 5 still returns quietly. Geometry output for inputs of the correct size does not change now that the shared cross is used.